The instrument coefficient K is saved without any check. If config.json cannot be written, the user is not told. If the stored K is missing, not a number, or not above 0, every enthalpy comes out wrong without a warning. The fix should tell the user when saving fails and keep the old K in force. It should also warn once at start-up when the stored K cannot be used.

Right now on_pushButtonCalculate_clicked puts the coefficient into Global::_configMap and calls ConfigHandler::writer(true). It ignores any failure and then shows the new value. CoefficientSelectionForm::confirmSinglePoint writes K in the same way. So a config.json that cannot be written goes unnoticed, and the displayed K no longer matches the file. I plan a static storeCoefficient on this form. It hands the work to ConfigHandler::storeCoefficient, which I expect to change the config map only when the write succeeds; that still needs a look. On failure it shows a warning box and returns false. The caller then does not update its field, and the selection dialog stays open instead of hiding. A static helper lets both dialogs share one path and one message, so nobody has to copy the write-and-check logic. A second static, warnIfStoredCoefficientUnusable, asks ConfigHandler::coefficientUsable, logs at DEBUG level, and warns once after window.show() in qMain. At that point the box has a visible parent.

The selection dialog must also stop writing back a stale K. It should re-read K from the config map on a non-spontaneous show. Tests should check the following. A K computed in "仪器系数" shows as 1.137 in the selection dialog, and that value is stored. A missing or non-positive stored K warns at start-up. When the config path cannot be written, a warning appears and the old K stays.